The installed polkit policy decides how long an administrator authorization lasts, and no test checks that part. The lock's action should keep its authorization: the relay's later starts then need no password, and closing the lock gives the authorization back. Install and uninstall should ask for the password every time. The installer has no step that gives an authorization back, so a kept one would outlive the lock. If the policy is edited to keep the installer's authorization, nothing fails today. The install tests should pin these defaults for each action.

Today only PolicyPinsEachProgramAndItsFirstArgument reads the installed policy. It skips when ORVANE_BUILT is false. Otherwise it reads com.qorvix.orvane.policy from the install tree and walks every '<'. It remembers the current action id and records each annotate key and its text under that action. Then it compares the result with the expected exec.path and exec.argv1 for the valpipe and installer actions. The allow_any, allow_inactive and allow_active defaults are never read. Whether either action keeps its authorization is therefore unchecked.

That matters because the lock depends on the difference. The application revokes the authorization its pkcheck obtained when the lock closes, so a kept authorization is bounded for the valpipe action. Nothing gives back an authorization kept for the installer, so it would stay until it expired. The rule I want pinned is auth_admin_keep for the valpipe action's allow_active and auth_admin everywhere else, including all three of the installer's defaults.

I don't want a second hand-written tag walker beside the first. I'll lift the existing walk into a free function, policy_entries. It returns the same map of action id to key to value, filtered by a key prefix. An annotate element contributes its key attribute. An element starting with "<allow_" contributes its tag name, taken from just after '<' to just before the first '>'. The value in both cases is the text between that '>' and the next '<'. Filtering by prefix keeps each test's comparison exact to what it is about. The pinning test asks for "org.freedesktop.policykit.exec." and still compares by whole-map equality, so other annotations cannot disturb it. The new test asks for "allow_". One difference from the old walk: the value now starts after the first '>' from the tag start, not the first '>' after the closing quote of the key. That is the same place unless a key contains '>', which polkit keys do not.

Reading the policy is also shared, through installed_policy, which returns an empty string when the application was not built. Both tests skip on an empty policy instead of testing ORVANE_BUILT themselves. The relay message check in the pinning test stays as it is. It works on the raw text, because descriptions and messages are not collected by the helper.

On edge cases, the expected map lists all three defaults for both actions. A missing default fails the test, and so does an extra one such as a changed tag. An allow_ element appearing before any action would land under an empty action id. That also breaks the equality, which is what I want. The parser relies on the exact spelling `<action id="` and `<annotate key="`. That matches the current pinning test, so nothing new is assumed there.

The new test, PolicyKeepsOnlyTheLocksAuthorization, should compare the "allow_" entries to exactly auth_admin, auth_admin and auth_admin_keep for com.qorvix.orvane.valpipe, and auth_admin three times for com.qorvix.orvane.installer. Its comment should say why: the lock gives its authorization back, the installer never does. I still need to check that the policy source actually carries these values, and change it if it keeps the installer's authorization. The delegate's handling of a revoke that fails is being reworked alongside this. This test only fixes the policy side of that contract.